When connecting to a device fails, the status bar shows only the link's own text, such as "Unable open serial port … (baudrate: 19200)". It never says why, for example "Permission denied". The engineer needs that system reason next to the link text to know what to fix. A refusal that is the model's own, like a bad Modbus address, should not be repeated.

Right now a failed connect reaches the window only through errorOccured, which puts the link's text in the status bar. The model also emits connectFailed with a reason string, but the window doesn't listen to it. I'll connect that signal in connectDeviceSignals to a new slot. The slot reads the message already in the status bar and shows "shown: reason". That relies on errorOccured being emitted before connectFailed, which I believe the model does, but I still need to check. The slot does nothing if the reason is empty or equals the current message. That covers the model's own refusals, such as the broadcast-address case, where the reason is the same text that was already shown.

The test becomes data-driven. It covers an absent port under ModBUS RTU and under VelmorBUS RTU, where the system reason is appended. It also covers an RTU broadcast address (id 0), where the status text stays exactly the model's message. Each row should check that connectFailed fires exactly once with a non-empty reason.